Every modal dialog in the app repeats the same setup by hand. Each one stores its state pointer in DWLP_USER at WM_INITDIALOG, reads it back through its own StateOf helper, returns FALSE when there is no state yet, and calls DialogBoxParamA with casts. Each one also sets a `filling` flag true and then false around code that fills its own controls, and any early exit can leave that flag stuck on. I want this done once and shared, so the tag dialog and its siblings keep only their real message handling and cannot drift apart.

The tag dialog's TagProc is a raw CALLBACK. On WM_INITDIALOG it takes TagState from lParam, and on any other message it calls StateOf, which reads DWLP_USER. If that returns null it gives back FALSE. OnInit begins by writing the pointer into DWLP_USER. OpenTagDialog calls DialogBoxParamA with GetModuleHandleA(nullptr), MAKEINTRESOURCEA(IDD_TAGS) and a cast of &s. The countdown, repeat, free-memo and phrase dialogs carry almost the same lines, each with its own StateOf. The only real differences between them are the state type, the procedure and the resource id.

I'll move this into a shared modal_dialog header, exposing a function templated on the per-dialog procedure. That template owns the static callback, the DWLP_USER store and lookup, and the null guard. The dialog's own procedure becomes a plain function that takes the typed state pointer as a parameter. I'm choosing a template parameter over a runtime function pointer because the static callback needs no extra storage, and I don't need a second slot in the window data or a wrapper struct. The call site reads as RunModalDialog<TagProc>(owner, IDD_TAGS, &s), which keeps each open function to a single line. I could instead give each file its own copy of a small helper, but that is exactly the duplication I'm trying to get rid of.

The filling flag gets the same treatment. ShowEntry sets s->filling to true, fills the word, bold, italic and strike controls and the swatch brush, then sets it back to false. A scoped guard that sets the flag on construction and clears it on destruction removes the hand-written reset, so nothing can leave it stuck. The free-memo dialog passes the flag to ResizeFrame as a bool, so the new type needs an explicit bool conversion. The tag dialog's command handler probably tests s->filling as well, so that check still needs a look to be sure it compiles against the new type. I also need to decide what happens when a scope nests inside another. In the countdown dialog, OnInit calls ShowDayCount while its own scope is active. If the inner scope simply clears the flag on exit, it would switch filling off halfway through init. So the guard has to restore the previous value, or keep a depth count.

The WM_INITDIALOG return value has to pass through unchanged. OnInit in the tag dialog returns its own value, and some of the siblings return FALSE after setting focus. Messages that arrive before WM_INITDIALOG should still get FALSE from the wrapper's null check. Procedures that no longer read lParam will need (void)lParam to keep the build free of warnings.

Tests should check that a nested FillingScope leaves the flag set until the outer scope ends. They should also check that the flag is false again after each scope exits. A third check is that the dialog procedure receives the same state pointer that was handed to RunModalDialog.